When a typed threshold isn't a whole number, the refusal reads "'abc' is not a valid integer value for field 'hmin'". That is English, uses an internal field name and doesn't say which tank. Operators need a Russian message that names the tank and the level (Hmin, Hmax, Авария) and gives examples of accepted numbers.

Right now RefusalMessage takes only the column and typed text and formats them against a FieldNames table of internal keys ("hmin", "hhigh"). It can't name the tank because the row never reaches it. The main window makes up for this with a second Russian advice line that explains what a threshold may be. I'll add the row to RefusalMessage and replace FieldNames with level names the gauges and comparison already use: "Hmin", "Hmax", "Авария", and empty for the first two columns. The message becomes "Резервуар N, level: «typed» не принято — нужно целое число, например 50, -5, $32 или 0x32", built in Windows-1251 and numbered from one. Both callers need the row passed in: StoreCellText and the delegate's PendingRefusal.

Since the message now states what a threshold may be, the window's advice probably only needs to say the cell kept its old value. That code still needs a look. The main-window test expects a trailing period after the message, so something there likely appends one. The tests should pin the exact text for each column, including "Авария" for Hhigh. They should also cover typed letters that Windows-1251 lacks becoming "?", the correct one-based tank number, and the gauge tooltip containing the new wording.